When a terminal name list exported in one language is read back while the program runs in another, fixed labels and default names get treated as changes. They are reported as unchangeable or typed in as user text. A list in any of the program's languages should read back cleanly. Names the drawing does not let the user type should still be refused.

Today the matcher in Read only treats a terminal as unchangeable when its key is empty. It compares names with plain string equality. A fixed label shown in another language differs from the drawn one as a string, so it raises "nazwy tego zacisku nie można zmienić". A default name written in another language is planned as a typed name. Also, a terminal with a key may still be one the drawing refuses to let the user type into. Whether it can be typed is really Drawing::TextRefusal's decision, the same as for a click on the text.

So I ask Drawing::TextRefusal for keyed terminals, and I compare labels through PlateLabels::SameLabel across the loaded language modules. A default name in any language becomes an empty name, as a blank cell does. That means the check for terminals sharing one name text has to compare the normalized name. TextRefusal and SVGDefaultTextOf take a non-const plate, so Read's signature loses the const. A test should pin down that SameLabel matches designations only as whole words.